The editor's settings tabs have no Paint page, so there is nowhere to paint colours onto the model from the side panel. Colours chosen elsewhere in the editor also never reach any panel. Separately, the Parts tab's buttons for selecting or deselecting the active part's vertices do their own selection work instead of running the editor's existing commands for those actions, so the two paths can drift apart. Wanted: a Paint tab next to Parts, Bones and Shapes that knows the chosen colour, and part-vertex buttons that behave exactly like the editor's own commands.

Today `EditorPanelSet` builds Parts, Bones, the Shapes tab, the shape tool and the table group, and adds three settings tabs: Parts, Bones and Shapes. The forwarding `VandrelPanels` passes a handful of calls through to the set, but nothing that carries a chosen colour. In `EditorWiring`, `panels.Parts.OnSelectVerticesInPart` is a lambda that checks `ModelOpen` and the active part, calls `ModelAccess(m_Services).SelectPartVertices` with 1.0 or 0.0, and then calls `SelectionChanged()` itself. That is a second implementation of something `EditorTools` already offers as `cmdSelectVerticesInPart_Click` and `cmdDeselectVerticesInPart_Click`.

For Paint, I give the set a `PaintPanel` member and add a "Paint" tab after Shapes. The panel needs three things: the attribute operations, the table from the table group, and a way to ask whether a model is open. I pass the open check as a lambda over `shell.Data().ModelOpen` rather than a stored flag, so it always reads the current state. `Paint` has to be declared after `Table`, because its initializer calls `Table.Table()`. In `EditorWiring`, `m_Attributes` now goes into the set's constructor, so I need to confirm it is declared before `m_pPanels`; otherwise it would be passed in before it is constructed. The forwarder gets a `SetChosenColor` override that does nothing until a set is attached. That also means `EditorPanels` needs the matching virtual, which I still have to add and check.

For the vertex buttons, I want the panel buttons to run the same command as the tools. Keeping the `ModelAccess` path would mean two implementations to maintain, so the button handler should just delegate. The tools only exist inside the `if (m_pViews)` block, and they are moved into the views a few lines later. So I take the raw pointer before the move and capture that in the lambda. With no views, the callback stays unset and the buttons do nothing. That matches there being no tools at all. The guards on model-open and active part now belong to the tool commands, so I should check that those commands really apply them. The `ModelAccess` include then has no remaining use here.

The captured pointer is the risk. The views own the tools, and the destructor calls `SetTools(nullptr)`, so I clear `OnSelectVerticesInPart` first thing in `~EditorWiring`. That way a click can never reach freed tools. Because the buttons now route through the tools, I also rely on the panel's labels naming what they act on, which is changing separately to "Select it's vertices" and "Deselect it's vertices".

Alongside this, closing a model now empties the parts list, so no part of a closed model stays active and the vertex commands have no stale part to act on. The Paint panel's model-open check covers the same situation for painting.

Tests should pin down four things. The settings tabs should include Paint after Shapes. A colour sent through `SetChosenColor` on the forwarding panels should reach the Paint panel, and with no set attached the call should do nothing. Clicking the Parts tab's Select and Deselect buttons should change the selection the same way the corresponding tool commands do. Finally, tearing down the wiring should not leave a callback pointing at destroyed tools.